The "Check Game Set" panel is tangled into the editor window. Its source file carries window methods that set up the dock and its F8 Edit-menu command, open it beside the window, and jump to a finding by reaching into the window's widgets. The panel also holds a reference to the concrete editor window type. The panel's code should live in the panel, so the window only supplies what the panel needs from it and no longer carries members for it. Users should see no change: same command, shortcut, placement, count in the menu text and go-to-finding behaviour.

Today CheckPanel takes a frmEditor& and calls straight into it. It uses m_window.LocateMedia for the media probe and m_window.GoToFinding when a finding is activated, and it connects its "Find Missing Media..." button to frmEditor::mnuFindMissingMedia_Click. Worse, the same source file defines frmEditor::GoToFinding, frmEditor::SetUpCheckPanel and frmEditor::mnuCheckGameSet_Click. GoToFinding walks Ui::frmEditor to pick the box for each CheckPart. mnuCheckGameSet_Click finds the panel again with findChild, and it finds the list with another findChild. So the panel and the window are really one unit split across two places, and frmEditor's header has to declare all of it.

I want the panel to depend on a QMainWindow and on a small set of hooks for what only the window can do. There are three. The first, locateMedia, looks for media the way the window does. The second, showSquare, selects a square through the board's controls: the final question for a final square, otherwise the category and then the question. The third, focusPart, puts the cursor in the box for a part. The box-choosing switch is window knowledge, since it reads txtEnterQuestion, txtPath, the multiple-choice letter box and so on. It belongs in frmEditor, probably as a helper that focusPart calls. The guard check it needs, m_guard.refuses(), now comes in as a const CommandGuard&. goTo in the panel shrinks to three steps: stop if the guard refuses or the finding has no square, then showSquare, then focusPart. The raise and activateWindow of the window that GoToFinding did should move into focusPart's implementation, as the new header comment says.

The Find Missing Media button becomes a signal, findMissingMediaRequested, and the window connects it to its own handler. That keeps the panel from knowing about the file commands. I chose a signal over a fourth hook because nothing is returned and Qt connection is the natural fit.

Setup moves into the constructor. The panel docks itself on the right and floats hidden. It adds the F8 "Check Game Set" action, after a separator, to the edit menu passed in, and it keeps the count-text update of the action. mnuCheckGameSet_Click becomes a panel method. It uses m_window.frameGeometry() and m_window.screen() for placement, keeps the 560 by 420 size and the clamp to the screen's available right edge, and focuses m_list directly. I pass the menu in rather than have the panel search the window for it, so the caller decides where the command goes.

Elsewhere, frmEditor needs a m_checkPanel pointer and loses GoToFinding, SetUpCheckPanel and mnuCheckGameSet_Click. Its setup must build the hooks and connect the signal. Because the action is now a child of the panel, not the window, anything that looks up mnuCheckGameSet by object name from the window should still work, since findChild searches recursively. Anything that looked the panel up as a direct child may need a look. Captured `this` in the hooks is fine because the panel is a child of the window and dies with it. The Hooks struct needs <functional> in the header.

A test should pin down several things. F8 shows the panel floating beside the window and focuses the list. The command text follows countChanged. Activating a finding selects its square and focuses the right box, including the multiple-choice letter box for a Choice finding. Nothing happens when the guard refuses or the finding has no square. The Find Missing Media button still reaches the window's command.